The audit dialog test trips the leak checker. It filters rows while Qt's line edit clear button is fading out, and the dialog is destroyed mid-fade, so a Qt-internal animation is reported as leaked. The test should pass the leak checker cleanly, with only our own objects in scope.

The test ShowsNewestFirstFiltersByTextAndDateAndNamesDamagedLines types filter text, then ticks cb_since, and ends right after checking that the single visible row's ColCommand is "LSRPM:700H". A line edit with a clear button starts a fade animation when its text changes. If the dialog dies at scope end while that animation is still running, Qt leaks it, and the sanitizer flags an allocation that is not ours. I could add another suppression to the LSan list, but that list is for allocations with no usable stack, and a broad match would hide real leaks of our own.

The simpler fix is to let the animation finish before the test returns. I include QTest and call qWait(400) at the end of the test, with a comment explaining why. The figure 400 is an assumption: it should be longer than the fade, so I'll confirm that against the Qt version in use. The test should then finish with no leak report, and its assertions stay as they are.